The network test that checks a paired peer outside the private networks is refused hard-fails when the environment cannot create veth pairs, such as in restricted containers or CI runners. It should report itself as skipped there rather than failing, so unrelated runs stay green.

Right now the test APeerOutsideThePrivateNetworksIsRefusedEvenWhenPaired asserts that "ip link add … type veth peer name …" returns 0. Anywhere the kernel or sandbox refuses veth creation, it reports a failure. That failure says nothing about the behaviour under test, which is refusing a peer at 198.51.100.2. The network namespace cleanup struct is already set up before this point, so exiting early leaves nothing behind beyond what its destructor removes.

I'll turn just that first step into a conditional GTEST_SKIP with a short reason: veth pairs are unavailable. I'm not wrapping the later commands the same way. Moving the link into the namespace and assigning addresses should succeed once the pair exists, so a failure there is still a real problem and keeps its ASSERT_EQ. A test run on a normal host should still exercise the full path. On a box without veth support it should show as skipped rather than failed.